When a letter stands before a word, a number or another letter, the written term just sets the two side by side, as in "(X)PI", "(Y)(X)2" or "xE^x". The reader of these terms may not take that as a product. Each such letter should be followed by an explicit "*", so the product is unmistakable.

Today each letter of the equation is written in brackets and then placed straight against whatever follows it. So "r pi = 1" becomes "((X)PI)" and "s r2 = 2" becomes "((Y)(X)2)". In the window text, "x e^x=1" becomes "xE^x", which a reader could probably take as one name rather than a product. The tests already say these juxtapositions are meant as factors, but that meaning is never written down. I will emit a "*" after a letter whenever a word, a number or another letter comes next.

The rule only looks at what follows a letter. A number before a letter stays as it is, so "r2 r" becomes "(X)*2(X)". Pi before a letter already carries its "*", and "(E^1)(X)" stays unchanged because E there is the constant, not a letter. The test cases in the Gleichungsterm, Zweiersystem and Gleichungsfenster tests need to pin down these exact strings, including the cases that stay the same.